The product list test fixture carries a lot of setup for an offscreen main window: the session singleton, the scratch catalogue, the plugin repository, the controller with its fixed-size offscreen window, the clock and held executor, and helpers for showing a mode and marking a product installed. Other tests that need a real main window would have to copy all of this. That setup should live in one shared place any main-window test can build on, so the product list tests carry only what concerns the list itself, and their behaviour stays exactly the same.

Today MainScreenTest derives straight from testing::Test and does everything itself. SetUp creates the data folder and the session singleton, and TearDown releases it. open() writes the catalogue to root/files/index.json, builds a PreparedDataLoader, constructs and reloads a PluginRepository with an ImmediateTaskExecutor, and builds a SuperSoaker whose window factory returns an OffscreenWindow of size 1425 by 675. Then it adds the MainScreen, picks out the offscreen window, collapses the loading overlay and shows install mode. The fixture also defines show(), setInstalled(), a local product() JSON builder, and about a dozen members: the static window scope, DrivenClock, scratch root, error handler, HeldTaskExecutor, startup info, configuration, declined command client, repository, controller and window.

None of that concerns the product list. It is the cost of getting any offscreen main window, and the next test that needs a window beside the list would copy it again. I want it in a shared base fixture, MainWindowTest in installer/support, with the catalogue entry builder next to it as catalogueProduct. MainScreenTest then keeps only screen-specific parts: the MainScreen member, the row and bar lookups, the pump helper, and queuedProducts. The tests are meant to behave exactly as before.

I take one shared fixture rather than a set of free helper functions because the state is closely linked. The controller needs the repository, the configuration, the session, the executor and the loader, and the tests reach for those same objects afterward. A base class that owns them as protected members lets the existing test bodies keep writing repository, controller, window, executor and clock without change. The split point is openController(catalogue): it does all the window building, and the derived open() adds its screen into controller->getContent() and then calls show. That order matches the current one, where the screen goes in before the first frame runs.

One detail I must get right is the loader. It is a local in open() today, but MainScreen's constructor takes it, so the base has to keep it as a member that is set before openController returns. The base must also keep what the current open() does after the screen is added: assigning window by casting the main window, and collapsing the loading overlay. Since the screen is now added after openController, I need to check that doing these earlier has no effect on the outcome. I also keep the 1425 by 675 size, because row and bar layout checks probably depend on it, and the SetUp and TearDown session handling, including creating the data folder.

For the product helper I keep the local name by binding a constexpr reference to catalogueProduct. That way engine and the other catalogue constants, and standardCatalogue(), read as they do now. The JSON it produces has to match the current string field for field, id, displayName, fileName, packageWindows as id.zip and a single format, or the repository would load a different catalogue. The scratch folder name was "list"; the shared base probably picks its own, and that is fine as long as each test still gets a fresh one.

On the include side, MainScreenTest no longer needs StartupInfo, SuperSoaker, PluginRepository, ImmediateTaskExecutor, NamedPipe, Session, OffscreenWindow, the boost filesystem header and the fs alias. The shared header should bring in whatever the remaining bodies still touch, such as OffscreenWindow for window->pump(). No new test is needed. The existing MainScreenTest cases are the check: group order, layouts per mode, selection and the queued products should all pass unchanged against the shared fixture.